On Windows the game can only be played from the keyboard. An XInput gamepad plugged into the machine is ignored. Players expect a controller to work alongside the keys. It should drive the game through the same key handlers the keyboard uses, so nothing changes on the game side. The pad should count only while the game window has the keyboard focus, exactly as keys do. When the window loses focus, anything the pad was holding should be let go, so no button stays stuck down.

The Win32 runtime today feeds input only through window messages. `Key` handles key messages and records presses in `held_`. `ReleaseHeldKeys` lets them all go through `handlers_` when the focus leaves. Nothing reads a gamepad. XInput has no messages, so the pad has to be polled. The open question is where. `PumpEvents` drains the message queue and runs every time the game pumps, which may be many times per frame. `ClearWindow` marks the start of a new frame by setting `framePending_`.

I want one look at the pads per frame, taken after that frame's messages have been dispatched. That way pad state does not race with key messages from the same pump. My plan is for `ClearWindow` to raise a `padsDue_` flag. `PumpEvents`, once its message loop is done, clears the flag and calls a new `PollPads`. That is better than polling inside `ClearWindow` itself, which would run before pending input is read. It is also better than polling on every pump, which would call XInput needlessly often. The reading itself goes into a separate `XInputPads` type. `Run` loads it once, before `Form_Load`, probably so a missing XInput DLL just leaves pads inert. `XInputPads` reports through the same `held_` and `handlers_` that keys use, so pad buttons and keys share one held set.

`PollPads` must bail out when the runtime is unloaded, when there is no handler, or when `GetFocus()` isn't the window. That matches the rule for keys. `ReleaseHeldKeys` must also call `pads_.Forget()`. Otherwise, when focus returns, the pad layer would still think a button is down and never report a fresh press. Tests should pin down three things. A button held across focus loss is released exactly once. Nothing comes from the pad while unfocused. The pad is polled at most once per cleared frame, however often `PumpEvents` runs.